The bulk-add preview narrows its ledger lookups with a quick pass over the day's ledger. On a damaged day, where many "用户名称：" labels lack their closing "】", that pass can take far longer than one read of the ledger. The preview should stay one pass over the day and still report exactly the players that the add button's own lookup (findRecordPiece) restores.

Today recordNameCandidates uses a byte-level find for every "用户名称：" in the ledger. From each hit it walks forward character by character to the next "】", wherever that is, and collects the text in between. Each label with no "】" after it costs a walk to the end of the ledger, so a day of unclosed labels costs time quadratic in its length. The byte-level find can also hit a label that starts inside a multibyte character, which findRecordPiece, matching only at character starts, would never accept. That is harmless for correctness, since the set only has to be a superset, but the cost is not.

I'll make it a single character-stepped walk. A label at a character start records where a name opens. The first "】" at or after that opening closes it and inserts the text. A later label simply reopens, because a name that passed the field checks holds neither the label nor "】", so nothing spanning two labels can be a real match. The i >= open guard stops a "】" from being taken while the walk is still inside the label itself. The set stays a superset of what findRecordPiece finds. A test should build a mangled ledger with unclosed labels, a label inside a line of bet text, one at the very end, and names that are tails of wider characters. For each name it should check that the preview's result agrees with findRecordPiece.